The ARP scan's probes (the UDP trigger for neighbour resolution, the TCP/UDP knocks and the ICMP echo) go out however the routing table chooses. On a multi-homed machine they can leave through the wrong interface and resolve or answer on the wrong network. Every probe for a scan should leave through the scanned interface, or not be sent.

Today NeighbourTable::trigger opens a plain UDP socket and sends one datagram to the discard port so the kernel queues it and starts ARP. Nothing ties that socket to an interface. NeighbourKnock::start and IcmpEcho::send behave the same way. The kernel therefore picks the egress by route, and with overlapping subnets or several links the neighbour entry can be created on another interface than the one ARPThread is scanning. A failed trigger is better than a misleading one, so when binding fails, trigger returns false.

I put the binding in a shared helper, bindToInterface, called right after each socket opens. That avoids per-call sendmsg tricks and lets all three probe paths behave alike. trigger gets an interfaceIndex that defaults to 0, so existing callers are unchanged, provided the helper treats 0 as "no binding". That still needs a look. ARPThread passes m_state->interfaceIndex(). IcmpEcho::send also passes the index on to trigger on its fallback path. A test should pin two things: an index for an interface that no longer exists makes trigger return false, and index 0 still sends.